When joining a network game fails, the player learns nothing useful about why. The reason goes only to the log, and every failure looks the same from the outside. That covers a host name that cannot be resolved, a server that cannot be reached, a server that answers with something unexpected, and a server that turns us away because it is full. The client should remember why the last connection attempt failed, together with the system's own error wording, so the menu can show the player a clear, translated reason.

Right now connectTo returns false on several distinct paths. It fails when resolveBy fails, when the socket never connects, when the hello write fails, when the hello-ack can't be read or carries the wrong magic, and when the ack has ok set to zero. Each path logs through mxLog and closes the socket where needed, then returns a bare bool. So the caller cannot tell the cases apart. The lack of detail is the whole problem; the failure handling itself is fine. I'll keep the bool return so existing callers still compile. I'll add a small failure category and the error text as state on NetClient, read through accessors. Changing the signature to return an enum or an error struct would touch every call site for no real gain.

The categories follow the failure points. A resolve failure means unknown host. A connect failure means unreachable. A failed hello write also counts as unreachable, since the peer is effectively gone. A failed or bad-magic ack is a wrong answer. A rejected ack is server full, which has no system text, so I'll store an empty string. A private helper sets both fields at once so the paths stay short. The state has to be cleared at the start of every attempt, after disconnect(), so a successful reconnect doesn't keep reporting the earlier failure. The menu side needs matching translated strings for the four reasons. I'm adding a Paused label and a navigation hint to the text table at the same time. The static_assert on the table size keeps the TextId enum and the table aligned.

Tests should check four things. A bad host name gives the unknown-host category with non-empty text. A closed port gives unreachable. A server that sends the wrong magic or ok==0 gives the matching category. A later successful connect resets the failure to none with empty text.